The usage string for the `render` subcommand in the tarvolk-host CLI sits under a generic name inside an anonymous namespace. It should get a name that says which subcommand it belongs to, so it reads clearly and will not clash with other subcommands' usage text. What users see must not change.

Inside `namespace cli` and an anonymous namespace, the render command keeps its help text in a `constexpr const char*` called `kUsage`. The `render` function prints it to stderr after the error message when `parse_options` throws `UsageError`, and then returns 2. The name `kUsage` does not say which subcommand the text describes. Other subcommands probably have usage strings of their own, so a more specific name keeps them apart and prevents collisions if code is later moved or merged. I am renaming it to `render_usage` and leaving the string contents, the fprintf format and the exit code as they are.

I only need to update the one use in `render`. Any other file that refers to `kUsage` is probably using its own constant, because this one has internal linkage, but I should grep to be sure. Nothing in behaviour changes. A test that checks the bad-argument path should still find the "usage: tarvolk-host render" text on stderr and exit status 2.